The extension rule treats a file's extension as its last three characters, lower-cased. So "photo.jpeg" yields "peg", a name with no dot such as "Ab" yields "ab", and sequential renaming turns "index.html" into "p1.tml" and "README" into "p4.dme". The extension should instead be whatever follows the last dot, lower-cased. That way four-letter and one-letter extensions survive intact. Names with no dot, a lone leading dot, or a trailing dot should have no extension. This matters because renamed files currently get broken, misleading extensions.

Today extensionOf returns the last three characters of the name, lower-cased, and gives the whole lower-cased name when it is shorter than that. The existing rows pin this down: "photo.jpeg" gives "peg" and "Ab" gives "ab". Sequential renaming builds new names from it, so "index.html" became "p1.tml", "README" became "p4.dme" and "ab" became "p2.ab". The rule only works for three-letter extensions. It invents extensions out of the name itself, which is plainly wrong.

The new rule is to take the text after the last dot and lower-case it. The edge cases need thought. A name with no dot has no extension. A trailing dot leaves an empty extension. A dot at position zero, as in ".htaccess", marks a hidden name rather than an extension, so it gives none. ".config.ini" still has a real later dot and gives "ini". With several dots, as in "a.tar.GZ", only the last part "gz" counts. Non-Latin extensions such as "图片" should be kept as they are. An empty extension must also mean the renamer writes "p1" with no dot, rather than "p1.".

For tests, I replace the two old rule rows with one row per case above in the path rules table. I also turn the sequential rename test into a data-driven extensionFollowsTheLastDot, one file per row, so each case fails on its own. Those rows check the full renamed name, including upper-case extensions being lowered and the dotless results. Other callers of extensionOf, such as the background image code, probably relied on three-letter behaviour. They still need a look, since extensions like "jpeg" now come through whole.